The calendar window goes stale and is hard to read. It shows the day states it worked out when it opened. If a puzzle file is deleted from or added to the downloads folder, or another fetch process records a day in the same history, nothing changes until the window is reopened.

It always opens on today's month, even when the last day a run decided is earlier, and it forgets the month the user browsed to.

Selected days are tinted by the selection and no longer match the legend's colours.

The calendar should follow the folder and every run as they happen. It should open where the user's work is: on the month it was left on, or on the month of the latest decided day. Selected days should keep their state colour and show a visible mark for the selection, and the legend should show that mark too.

Right now the calendar computes each day's state once, when it is shown. It opens on the month that holds today, 4 March 2008 in these tests, and the existing test has to press PageUp to reach February, where the history is. Selection is drawn by the view's default styling, which paints the highlight over the cell background. A selected Fetched or Failed day then no longer matches its legend swatch, and a user reading the calendar cannot tell a selected day's state.

Staleness is the larger problem. Deleting a fetched file should turn its day into Removed, and deleting a file that was only in the folder should turn it back into NeverTried. A command-line run writing into the same folder and history should show up as Fetched without any action from the user. I mean to watch both the downloads folder and the history store, probably with a file system watcher, and recompute the states when either changes. A polling timer would also work, but it is slower to react and harder to test deterministically; with a watcher the tests can simply use QTRY_COMPARE. What I still need to check is whether the history file is rewritten in place or replaced. If it is replaced, the watch on it has to be re-added after each change.

For the opening month, I want the calendar to open on the month of the latest day a run decided, with the focus on that day. This means the existing test now expects February and a span starting on Feb 13. After the user browses, the month should be remembered for each source, so that closing and reopening restores it, and switching sources in the main window's menu restores each source's own month. A source with no history falls back to today's month, with the span starting today. Remembering one month for all sources would be simpler, but it would be wrong as soon as the sources differ.

For the selection, a custom delegate should keep the state colour as the cell fill and draw a frame in the palette's Highlight colour just inside the cell, a few pixels wide. The legend should gain a sample of that mark, drawn by the same code, so that the two cannot drift apart. I will not use a lighter tint of the state colour, because any tint breaks the match with the legend.

The tests need to pin these down. followsTheFolderAndEveryRun removes and writes files and expects the states to change by themselves. It then starts the real fetch binary, through a TESSALY_FETCH path that the build must define, with XDG_DATA_HOME pointing at a folder whose tessaly entry is a symlink to the test's user data folder, so that both processes share one history. The run uses -q, since the fetch tool now writes a summary to standard error. opensOnTheMonthItWasLeftOn covers close and reopen plus switching between sources. selectedDaysKeepTheirColour samples pixels: one inside each cell, compared with its legend swatch, and one on the mark, compared with Highlight. It checks unselected days against selected ones, and a day just past the span.

The pixel offsets depend on the mark's width and inset, so the delegate's geometry has to leave the inner sample point at (7,7) clear of the frame, and the point at x+3 on the frame itself. The test also looks up the legend's mark by the object name "legendSelectedMark" and finds each swatch by its accessible name, so both names must be set.